Text components that are marked to be saved need a dependable order within their band. A new saved text should go to the end. Asking for a position beyond the end should put it last, not leave a gap or fail. Turning saving off should take the text out of the band's saved set.

Separately, a label's caption should follow its user name only while the caption still shows that name. Once someone has typed their own caption, renaming the label must leave it alone. Both matter so designers' layouts and wording stay predictable.

I need to confirm how the band tracks saved texts today. The behaviour I want is this. Each text with SetSave(true) gets the next index in the band's saved list. A text that is not saved reports SaveOrder() of -1. SetSaveOrder with an index past the end clamps to the last slot, and the others shift down to fill the gap. With two saved labels, moving the first to 7 should leave it at 1 and the second at 0. Clamping seems better than rejecting the value or padding the list, because the order has to stay dense for the band's save count to mean anything. Calling SetSave(false) has to remove the entry, so GetSaveCount() drops to 1. The test fixes exactly those numbers.

For labels, the rule is that SetUserName updates the caption only when the current caption equals the old user name, or is probably still the untouched default. That way a fresh label shows "Label1", and renaming it to "Title" carries the caption along. After SetCaption("Bookings"), a rename to "Heading" must leave the caption as "Bookings". I still need to check what the caption starts as before any name is set, so the first assignment is treated as "showing the name". The description should read "Heading: Bookings". I'll pin the caption at each step, not just at the end.